The non-productive page of the shop-floor terminal does nothing past the badge field. Typing a badge only takes text, and the operator/equipment choices and the start button do nothing. An operator cannot record time spent on non-productive activities for himself or for an equipment. He also cannot open an internal service order when an equipment needs attention, and he cannot conclude such an appointment with its custom attributes. These steps (states 8 to 10) should work end to end, as the productive flow already does, so that downtime and idle time are recorded.

Today the terminal class in this header only exposes the productive appointment flow. There is opening, the type choice, and Concluir_Apontamento with its custom-attribute answers. The page handlers for the non-productive page are empty stubs, and the badge keypress ignores its key. Carregar_Estado already knows state 9 through CargaEstado::equipamento_np, so the page layout exists, but nothing reads or writes non-productive appointments. I need domain operations the form can call, so that the form keeps only dialogs and state changes.

I'll follow the productive flow's shape. A load call takes the target, with 0 for the operator and 1 for an equipment, and returns a small result. There are three outcomes. The first is no open appointment, where the form asks for equipment and activity and then prepares a new one. The second is an open appointment without a time slice, where there is nothing to show and the form returns early. The third is a loaded appointment, with its trimmed activity, its equipment text ("N/A" for the operator), its start and, optionally, the linked internal order. On load it sets sPrmd_Pkey, sPmdt_Pkey, sOper_Pkey and sOuqu_Pkey in the context, like the productive load does. Preparing takes the activity key and the equipment key, where empty means the operator. Then two questions: whether the start should open an internal order, which is only when the activity asks for one and the target is an equipment, and how the order dialog names the equipment. I include the Nao_Produtivo header for the OrdemInterna type that start accepts.

Start has to be one transaction. With an order, the order is written instead of a plain appointment. If the equipment is stopped, its downtime appointment is written too. The order's id and number must be taken under the transaction's write lock, so two terminals cannot draw the same number. sPrmd_Pkey is set only when an appointment was actually written. Conclude is also one transaction. It writes the answers, closes the slice at the server minute via no_minuto, fixes the appointment's total, mends the totals of all non-productive appointments, and closes the linked order. The attribute insert loop moves out of Concluir_Apontamento into a shared gravar_respostas so both flows write answers the same way. The form's Perguntar_Atributo gains a com_lista switch, since here list attributes may be typed.

Tests should pin down several things. Each of the three load situations should be covered. Pede_Ordem_Interna should be false for the operator target even when the activity asks for an order. The order number should be unique under concurrent starts. The downtime appointment should be written only for a stopped equipment. Conclude should leave consistent totals and a closed order.